Test runs share their GL context with whatever the host program does next, but nothing checks that a run cleans up after itself. A run that ends normally, is cancelled mid-frame, or fails during load after creating objects may leave buffers, textures, programs and other objects alive. It may also leave a program bound or the context still current on the worker thread. One known case is a scene whose depth program outlives every run. The wanted outcome is that every run leaves no GL objects behind and hands the context back detached, with a test that keeps it that way.

I want one engine test that pins down context hygiene across the ways a run can end. The first is a normal run, repeated for a spread of embedded tests: gl_4, the fernwood and nightgrid scenes, the alu, blending, driver, fill and tess tests. The second is an endless gl_4 run cancelled from the helper after a short sleep, so it probably stops part way through a frame. The third is gl_alu_off with an offscreen width of 100000, which should fail during load after it has already created objects. For every case I expect no context to be current on the worker after load or run, and no surviving objects.

The test helpers need two things. The first is a leftCurrent flag on EngineOutcome, set in runEngine from eglGetCurrentContext after loadTest and again after run. The second is contextLeftovers. It makes the surface context current and probes names 1 through 1000 with glIsBuffer, glIsTexture, glIsVertexArray, glIsFramebuffer, glIsRenderbuffer, glIsProgram and glIsShader. It also reports a nonzero GL_CURRENT_PROGRAM, then detaches the thread again. Scanning a fixed name range is crude, but GL gives no way to enumerate objects, and small sequential names cover what these tests create. Returning readable strings makes a failure say exactly what leaked.

One leak is already understood. In the drone compute path, Mesa keeps a program alive past its deletion when it is made current right after a compute dispatch, so the depth program survived each run. Unbinding with glUseProgram(0) after the memory barrier fixes it in the scene rather than in the test. I use SCOPED_TRACE per id so that a leftover points to its test. VISTREL_PLAY_MS at 100 keeps the loop short.